The microphone hears the drum sounds the app plays, and the onset detector can mistake them for knocks. To tell the two apart, the played audio has to be measured exactly as the detector measures a knock: the same high-passed band, smoothed over the same envelope time. Today that measure is private to the detector, so nothing else can reproduce it.

Right now OnsetDetector runs its own high-pass. The constructor builds an RBJ cookbook biquad with Butterworth Q, using a cutoff of min(kHighPassHz, sampleRate / 4) so it stays well below Nyquist at very low rates, and stores the coefficients as floats in b0_ to a2_. Each channel keeps a FilterState (z1, z2) and runs transposed direct form II in highPass. kHighPassHz and kEnvelopeSeconds sit in an anonymous namespace in the source file. A second copy of this math elsewhere would drift, so I am moving the biquad into a HighPassFilter in sensing/ that is built from a sample rate and a cutoff and has process and reset. I am also making both constants public static members of OnsetDetector, so the code that measures the played sound reads the detector's own numbers.

The detector keeps its NaN-to-zero and clamp to kLargestSample in highPass, then hands the sample to filters_[channel]. reset calls reset on each filter. Every channel now holds its own copy of the coefficients, which costs little. I still need to confirm that HighPassFilter keeps the sampleRate / 4 limit, the float coefficients and the same state update, or detection thresholds may shift slightly. Tests should pin the filter's response (DC and low tones heavily cut, content well above the cutoff passed), check that reset clears the state, and show that the existing onset tests still pass unchanged.